Embedded web pages misbehave in several ways. Cookies and local storage vanish when the app restarts. When a page's own script clicks a link, submits a form, changes its location or refreshes itself, the delegate can hear it as a user tap or a sent form, and a new screen opens. Addresses the engine rewrites, such as a quote becoming '%27', may never finish with their title. A page whose memory grows without limit is never stopped. A hidden page keeps running its scripts. Each of these should be fixed and covered by tests.

Right now every page shares one profile, the engine's default, with its storage and cache paths pointed at the app's folders. The default profile keeps nothing on disk, so setting those paths does not help and cookies are lost at restart. The page class also decides whether a load is the one it asked for by comparing normalized URLs (sameAddress). That comparison probably fails when the engine writes a quote as '%27', so the load never counts as finished with its title. I want to check that against the title handling before removing it.

For storage, I'll create a named profile lazily and count the pages that use it. A page takes it when constructed and releases it once the engine's page is destroyed. The profile is deleted after the last page goes, so the engine flushes cookies and never has a profile deleted under a live page. Keeping a static profile that lives until exit would also work, but then I have no clean point at which cookies get written, and a test could not simulate a restart. With counting, a test can drop the last view, confirm the profile is gone and the static accessor returns null, and then build a fresh view that gets a new profile from the same folder.

For memory, I'll read a renderer's resident size from /proc/<pid>/status, taking the VmRSS line and returning 0 when it can't be read. A check on the shared scheduler compares that size against a bound. Because the check runs on the scheduler, the test has to advance the scheduler by the check interval while the page keeps allocating 32 MB chunks. When the bound is hit, the renderer is ended and the failure reaches the delegate with the page-gone code. After a reload the page should have a new renderer with a different pid. Hiding a view should likewise end its renderer, but without reporting a failure or marking the page gone, and showing it should load the page again. The edge case here is that whatever suppresses the report during hiding must not stick: if the new renderer is then killed, that must be reported as gone again.

The test support needs work too. PageServer needs to send extra response headers, so a page can carry a Set-Cookie with Max-Age. It also needs to remember the last request head for each path, so a test can read the Cookie header the second profile sends. A list of self-navigating pages should live in the shared test support so both this suite and the web page controller suite can go through the same script clicks, form submissions, location changes and refreshes.

The tests should pin down the following. Every navigation a script triggers is reported as Other, with at least two asks per page. A real click afterwards is exactly one LinkClicked ask. A query containing quotes and non-ASCII text finishes once, with no failure and the right title. The cookie file under the profile's folder eventually contains the cookie. Waiting for that file matters because the engine writes it from its own thread. The new profile then sends "visit=42" and reads localStorage back as "kept". The profile must not be off the record and its path must sit under the documents folder.

The controller-level test also changes. A tapped link now pushes a second screen while the first page keeps its own title, and the server sees the next page only once. I'll check the other suite's expectations match this.